In the abacus addition window, holding down Enter behaves badly. The display server delivers auto-repeat as a release followed by a press, and neither event is flagged as a repeat. Holding Enter in the answer box, on the bin, or on the focused "avanti" button should act exactly once. It should count one answer, right or wrong, and play one sound. On the bin it should empty the abacus once. On "avanti" it should start one new addition without counting or sounding anything. Children hold keys down, so the results must not be inflated or skipped.

Auto-repeat from the display server does not reach the window as Qt-flagged repeats. It comes as pairs of a release and a press that look like fresh keystrokes. Any handler that acts on each press, or on each release for a focused button, therefore fires again and again while the key is held. On the abacus window this matters in three places: the answer line edit, where Enter submits; the bin button, which clears the abacus; and "avanti", which takes focus after a correct answer. A repeated Enter there could roll straight into the next addition and then try to answer it.

The other exercise families, numbers, typed bars, Barre10 and the block windows, share the same kind of held-key test through a common helper header, tasti_prova. I include that header here and reuse TieniPremuto and Ingresso rather than writing my own event sequences. The guard that swallows the fake repeats probably sits in shared input code or in the window base class. I still need to check that the abacus window actually goes through that path. The window may route Enter to the bin or "avanti" differently from the others.

The test opens the window with kind 2, activates it, and checks that the answer box has focus. It types Totale+1 and holds Return. That must give one wrong answer, no correct ones, and exactly one "no" sound. Next it puts three beads in the tens row so the value is 30, focuses the bin, and holds Return. The value must drop to 0. Then it goes back to typing with TestoPerInput, clears the box, types Totale, and holds Return. That must add one correct answer, leave the wrong count at 1, and move focus to "avanti".

Last, it clears suoni and holds Return on "avanti". Afterwards "avanti" must be disabled, the input enabled and empty, the counters unchanged, and no sound played. The timestamp t is passed from one hold to the next so that each sequence is later in time than the one before. This keeps the guard from treating the first event of a new hold as part of the previous one.